Invoices brought in from another source, such as an Online Számla import, cannot go into the ledger through the existing hand-over. Today it only takes staged invoices, writes no note, and always opens and commits its own transaction. The import needs its rows written with the same numbering and stop-on-failure reporting, each row able to carry a note (Megjegyzés). The rows must also be able to join a transaction the importer already holds, so the importer can keep or undo everything together.

Today handOver takes a QList<StagedInvoice> and builds each row with toLedgerRow. On the first failure, stopAt records the failed invoice's number, which it reads straight from invoices[i]. BulkInsert::begin always calls db_.begin(), and finish always commits. If reading the highest Sorszám fails, handOver rolls back unconditionally. So a caller with its own open transaction cannot use it, and there is no column for a note. I will make the general form take a count and a callback that makes the i-th row. On a stop it records only the position, failedAt. The StagedInvoice overload wraps it and turns that position into the failedInvoice number, so staged callers see no difference.

BulkInsert has to notice an existing transaction: it neither begins it nor commits it. handOver rolls back only when it owns the transaction. Megjegyzés joins handOverColumns; a row without a note keeps the column's empty default. The test should open a transaction, hand over two rows (one with a note), and check that the transaction is still open. It then rolls back once and commits once, and asserts that only the committed Sorszám values, numbers and note survive.